The reader window tests wait on fixed sleeps: they pump messages for 20 or 300 milliseconds and then assert. On a slow or busy machine the reader frame may not have finished closing and saving its placement, the find dialog may not be gone yet, or a desktop change may not have reached the reader. The test then fails for no real reason. On a fast machine the same sleeps just waste time. Each test should wait for the state it is about to check, or only for the messages its own action queued. Then the suite passes reliably and runs no slower than it has to.

Several reader tests follow an action with `testsupport::PumpFor(n)` and then check its result. Closing the frame with `WM_CLOSE` is followed by `PumpFor(20)`, then the test clears `m_pFrame` and reads ini keys such as MaximizeReadmailWin and FolderViewWidth. Moving the frame to 900 by 600 is followed by the same pause before folder selection and drag tests. Maximizing for a screenshot waits 300 ms. The find dialog test closes the reader and waits 20 ms before asserting that the dialog's HWND is gone. The desktop change test waits 20 ms and then expects HighContrast to read "0". All of these are guesses about how long the work takes. How long it really takes depends on the machine and on what else is queued.

The fix is to name what each test is waiting for. A reader has closed when its document is gone from the template, so I wait until `m_pTemplate->GetFirstDocPosition() == nullptr`. After that, clearing `m_pFrame` and reading the placement keys is sound, because the frame has done its teardown. The find dialog test already holds the dialog's HWND, so it can wait until `::IsWindow(left)` is false. The desktop change test can wait on the exact value it asserts, `Ini("TestBox", "HighContrast") == "0"`. The screenshot can wait until `m_pFrame->IsZoomed()` is true. I use the `PumpUntilWindow` variant there, which probably suits a window condition better, as the compose and launch bar tests use it in the same places. Each assertion stays right after its wait, so a timeout still fails with the plain expected-versus-actual message rather than a bare false.

The `MoveWindow` case is different. No flag changes when the panes have laid out, and the test only needs whatever the move itself queued to be handled before `SelectFolder` and the drag work begin. `AfxPumpWaitingMessages()` drains the queue as it stands and returns. That is exact and costs nothing. So I include `platform/core/MessageQueue.h`, which probably declares it. The other test files take the same approach after a squeeze or a start-up, with a short comment saying what was queued.

I also considered simply raising the sleep values. That only moves the flakiness around and makes the suite slower. Another option was pumping the queue until it is empty after a close. But MFC tears a frame down partly through posted messages and idle work, so one drain may not be enough. Waiting on the document list covers that.

There are edge cases. In the status bar loop each iteration opens and closes a reader, so the wait on the document list must succeed in every pass, or the next `OpenReader` would find a reader left over. I still need to check that the fixture's template holds only the reader document, since another open document would make the condition never come true. In the find dialog test `m_pFrame` is cleared before the wait. That is fine, because the condition only uses the saved HWND. For the desktop change, the key starts "<missing>", so the wait cannot pass early by accident.

The tests should still check what they checked before: placement and pane sizes after close, the status text per folder, refused and accepted drops, the find dialog dying with its reader, and the user's colour kept after a desktop change. The default timeout of `PumpUntil` should be long enough for a slow machine, and on a fast one these tests should finish sooner than before.